The run command only takes the script files and a timeout. There is no way to pick the audio output that the player would use. This is a problem for tests and for headless or CI machines, where the default audio device may be missing or unwanted. Users want to pass `--audio-output <name>` (for example `dummy`) so that a script runs against that output. A missing value should be rejected with a clear usage error.

Today the run command's argument parsing accepts `--timeout` and a list of script files. Any other dashed option, such as `--frobnicate`, ends with exit code 2 and an error that names the option. A malformed timeout value is also exit code 2, and the error names the value. A script that is broken or missing gives exit code 1. To add `--audio-output`, I take the next argument as the output name and hand it to the player the same way the player's own configuration would choose an audio output. I reuse the player's existing selection rather than inventing a separate switch inside the tool, so the names stay consistent. How the player takes an output name still needs a look when I wire it in.

The main edge case is `--audio-output` given as the last argument with no value. That has to be a usage error, exit code 2, with "--audio-output" in the message, in line with how other bad options are reported. For tests, I want a positive case: `--audio-output dummy` plus a script that logs "ran" should exit 0 and print exactly "ran\n". That shows the option is consumed, not mistaken for a file, and that the script still runs. I also add the bare `--audio-output` row to the exit-code table. The usage or help text probably needs the new option listed too.